The scene description carries a lot of settings that nothing ever reads. TDummyCube holds its cube size, edge colour and run-time visibility. The camera has a projection style, the light has a style and attenuation and spot settings, and the HUD text has alignment, layout and rotation. There is also an animated-mesh node that the game never gives a model, so it draws nothing. The component setup fills all of these in one by one. The result reads as if these settings matter when they do not. I want the scene model cut down to what the renderer and game actually use, so the code says only true things about behaviour.

Today several scene classes declare fields that only the component setup writes. TDummyCube's own comment says it is a group node that draws nothing at run time, yet it stores CubeSize, EdgeColor and VisibleAtRunTime. TActor's comment says the game never gives it a model, so it draws nothing, yet the setup places Actor1 under DummyCube1 and sets frames, interval and loop mode. TGLCamera has CameraStyle beside the fields that do work: DepthOfView, FocalLength and TargetObject. TGLLightSource keeps LightStyle, Specular, three attenuation terms, SpotCutOff and SpotDirection next to Ambient, Diffuse and Shining. THUDText keeps Alignment, Layout and Rotation, while its comment describes plain flat text placed from the top-left.

The root cause is that the model copies every designer property instead of only the ones that change output. One option is to keep the fields and add "unused" comments. That still leaves dead writes in the setup and gives readers the false idea that they could tune these values. Removing them is cleaner. It also drops the enums that exist only to type them: TActorAnimationMode, TGLCameraStyle, TLightStyle, TAlignment and TGLTextLayout. TActor goes entirely, since nothing draws it.

Removing TActor means more has to change. Its Accept definition goes, the Visit(TActor&) overload leaves SceneVisitor, and the Actor1 member, its placement and its field writes leave the form components. The HUD helper stops setting alignment, layout and rotation. The same clean-up fits the sibling files: texture compression and image alpha, back-face properties, specular on faces, scene ObjectsSorting, and the cadencer's mode, time reference and sleep length. Before deleting anything I still need to grep the renderer and any visitor subclasses for reads of these fields, such as the light's attenuation or specular, the HUD's alignment, or any override of Visit(TActor&). If a renderer secretly depended on one of them, removing it would change the image, so compile errors there are the point. Traversal order under DummyCube1 also shifts, because Actor1 sat between the camera and the terrain. That needs a check, but since the node drew nothing, the draw output should probably not change.

A test should pin down that rendering one frame of the scene gives the same result as before. It should also check that DummyCube1's children are Sphere1 and GLCamera1 with no actor node, and that HUD text still lays out from the top-left using Position in view pixels.